Switching from one track to the next leaves an audible gap. The next entry is only opened once the current one has ended, so the decoder opens and decodes its first frames while the output sits silent. For live albums, mixes and CUE sheets this silence is very noticeable. I want playback to be gapless: while a track plays, the next one should already be opened so the output can continue straight into it. ReplayGain values from a local file's tags should also go with the track when it is opened, so the level is right from its first frame.

Right now TOpenThread::run always opens the current item for immediate play. It branches to OpenCueEntry, OpenVkEntry or OpenPlainEntry, and those call EngineOpenCue or EngineOpen on the engine. After that it queries EngineLength, EngineFrequency and EngineBitRate, or GetTrackInfo, and writes the figures to the item on the interface thread. If the user is logged in, it also updates the VK status and fetches lyrics. Nothing can open an entry ahead of time. The engine now offers EnginePrepare and EnginePrepareCue, which queue a second channel behind the current one, so the open thread needs a mode that uses them.

I'm adding a Prepare mode to the same thread rather than writing a separate preparer thread. The open path already handles cancellation through cancelOpen_ and Cancelled(), fills in item info and calls OnInterface. Keeping one code path means prepare and open stay consistent. In OpenPlainEntry and OpenCueEntry the differences are which engine call runs and where the track figures are read from. Everything else, OpOk and the info writes, stays the same.

The edge cases need care. A VK stream is not opened ahead, so the VK branch applies only when Prepare is false. When preparing, a VK item falls through to OpenPlainEntry, and the controller side probably has to avoid asking for that in the first place; I still need to check that. The login side effects, VK status and lyrics, belong to the track that is actually starting, so they are skipped in Prepare mode. For CUE, the figures can't come from EngineLength and friends, because those describe the channel currently playing, not the prepared one. So I read EnginePreparedInfo instead. Its Time field is used only when the item is not OneFile, just as EngineLength was before. GetTrackInfo gets the Prepare flag for the same reason, and its implementation has to be changed to read the prepared channel's info.

ReplayGain values come from the file's tags through hooks_.replayGain. I read them on this thread in GainValues(), not on the interface thread, because reading tags is file I/O. Addresses containing "://" get empty values, since streams have no local tags. The values are passed to every open and prepare call, so the engine can set the level before the first frame plays.

Tests should pin down several things. Prepare on a plain file calls EnginePrepare, not EngineOpen, and never touches setVkStatus or getLyrics. Prepare on a CUE entry fills the time, frequency and bit rate from the prepared info, but keeps the sheet time for OneFile entries. A stream address passes empty gain values even when a replayGain hook is present. A cancelled prepare leaves OpOk unset.